The serial-port tests for Connect, Disconnect and Setup each build their own fake serial device inside the test body on top of the general editor fixture. That setup should come from a shared fixture, so these tests stay short and every port test gets the fake device the same way.

Today ConnectDisconnectReportWithTheChosenNumberAndAMissingDeviceFails is an EditorTest that declares a local PtyPort com1 before calling onDisconnect and onConnect. The pseudo-terminal's lifetime is therefore tied to that test's body. Any other test that needs a live port has to repeat the declaration and get its ordering right relative to the dialog. The wider test cleanup elsewhere removes this kind of per-test boilerplate, for example with the readTexts helper and table-driven cases, and this file should follow the same direction.

I will give the test a fixture, PtyEditorTest, that owns the fake device, and switch the test to it. The file then needs pty_port.h rather than editor_fixture.h, which probably means the new fixture lives there or pulls the editor fixture in; I still need to confirm that. The test body should keep its behaviour: it calls onDisconnect first, then onConnect twice. It should still check both the message shown for the chosen number and that connecting to a device that is not there fails. Any other test in this file that still creates its own PtyPort needs a look too.